Every font that asks for the Song family runs a full fontconfig match, even though the answer cannot change while the program runs. With many fonts this repeats the same work each time. Resolve the Song source once and reuse that result for every later request.

Today MatchSong builds a fontconfig pattern for kSongFamily on every call. It takes the best match and checks IsSongFamily, then reads the path and index through ReadSource. If fontconfig is not ready, or the match is not a Song face, it writes kSongFallbackPath with index 0. Either way it returns true. Nothing changes between calls, because the configuration stays fixed during a run, so each repeat is wasted work. I plan to move the body into a function that returns a FontSource by value. MatchSong then keeps the result in a function-local static const and copies it into out. This keeps the MatchSong signature, so callers probably need no change.

A static local is initialized once and thread-safely, which I prefer to a hand-rolled flag. One edge case: if fontconfig is not ready on the first call, the fallback stays in the cache for the whole run. A test should confirm that repeated calls give identical results and that MatchSong still returns true.